The trash question, the replace question and the two failure warnings are written out twice, once in the shell list and once in the thumbnail view. Each view also has its own copy of the path-to-string helper. The two views should always show identical wording, and a change to a message should only need to be made once.

Today CShellListCtrl and CThumbFileCtrl each build the same texts inline. DeleteSelected builds the "Move … to the trash?" question, with a single-path form and a count form, and then the "could not be moved to the trash" warning. The drop handlers (DropFiles and OnDropData) build the "already exists … Replace it?" question inside the CopyFilesInto callback and the "could not be copied" warning. Both files keep a private ToStringList in an anonymous namespace; one uses append and the other push_back. Nothing holds the wording in one place, so the two views can drift apart.

I'll declare ToStringList and four text builders in this header next to MoveToTrash, since they belong with the file commands. I'll define them in the matching source file and delete both local copies. I'm choosing free functions over a shared base class because the two controls probably have different bases, and these builders only turn inputs into strings. The header needs QStringList. The question of whether to show a warning stays in the callers: each still checks for a non-empty list and m_question first.

A test should pin down:
- TrashQuestion's one-path form, which quotes the path;
- its count form for more than one path;
- ReplaceQuestion quoting the name;
- the two warnings joining paths with newlines.

An empty list only reaches TrashQuestion if a caller skips its early return, and in that case it falls to the count form.